Settling imported rows is slow when an import touches many elements. Every changed content value is written with its own update statement, and that statement is compiled again for each row. Posting edits through an editable query does the same thing: each post compiles a fresh UPDATE. Large imports and long runs of edits should compile each statement once and reuse it. The rows written, and the error reporting on failure, should stay the same.

Today Tdm::InsertRows already prepares one insert statement and steps it for each row, binding null or empty values as null, ordinal values as Int64 and everything else as text. That binding loop is tied to the insert text it builds from Table and Columns. SettleImportedRows in the main form goes a different way. For every changed row it calls ExecSql with named parameters, so thousands of changed contents mean thousands of compiled updates, and the first failure returns false. I want the prepare-once loop to accept any SQL with a "?" per value. So I'll split it into a public RunForRows(ErrorText, Sql, Rows) and have InsertRows only build its column and mark text and then delegate. The header needs the declaration and a comment describing the binding rules. SettleImportedRows then gathers {content, ImportMetaId, id} triples and hands them to RunForRows with a positional update. An empty list is fine, since the statement is just prepared and never stepped. One difference: all the updates now happen at the end of the loop, not as each row is reached.

The dataset's InternalPost gets the same treatment. I'll cache the UPDATE keyed by the column set, capped at 32 and cleared when full, and call Reset before binding and after stepping. Cached statements must not outlive the result or the database they were compiled for, so InternalClose and ConnectionClosing clear the cache. The test should count compiled statements across posts to the same and to different columns. It should also check that a post after close, a connection close, an SQL text change or a connection switch writes the right column when the select lists its columns in a new order.